When the game runs from packed data without TMAPS files, textures come from the meta file. Today they are looked up only by tmap number, so a record cannot be tied to the TAB entry of the current set. The lookup should match the entry's set, offset and packed length. The cache should also learn how many bytes were written. Separately, creature behaviours need a way to make a group's animated textures jump to their last frame or restart blank at their first.

Right now ReadTmapFromMeta takes a tmap index, an output buffer and a capacity, and returns a length or -1. TmapCache::ReadTmap calls it when currentFile_ is null and setup_.packedData says the data is packed. With only the index, the meta file cannot tell which set or which DAT entry is meant. The caller also never fills `decoded`, so LoadGroup cannot tell how much of the block is real. I will compute packedLength from the TAB offsets before the no-file branch and pass currentSet_, tab.Offset(tmap) and packedLength. The result stays the recorded size, and the bytes actually written come back through a `written` out-parameter that the caller copies into `*decoded`. The recorded size can be larger than capacity, which is why it is kept separate from `written`.

The header comment should say where the meta file is looked for: DATA/TMAPSMETA.DAT under the CD folder, searched until a file with records turns up. I also want to declare ResetTmapAnimation(tmap, fastForward) next to AnimateTmaps so creature behaviours can reach it through RenderServices. The old test, which faked ReadTmapFromMeta and asserted on the index, no longer fits. A new test should check that a packed-data read sends the right set, offset and length, and that `decoded` matches `written`.